The comparison report prints a wrong width and height for most inputs. Only BMP files get real dimensions, and everything else shows a made-up 600 x 300. Every row should show the image's true size, whatever the format.

Right now `compare` works out width and height by peeking at the raw bytes. If the buffer is longer than 26 bytes and starts with 'B', it reads little-endian 16-bit values at offsets 18–19 and 22–23. Any other input falls back to a hardcoded 600 by 300. Non-BMP rows are therefore simply wrong, and even BMP only uses the low 16 bits and ignores the sign of a top-down height. The per-pixel statistics are fine, because `pixels` comes from `after.rgb.size() / 3`. Only the printed dimensions are off.

The format-agnostic fix is to decode the whole picture with `decodePicture(bytes)` and take `width` and `height` from the `Image` it returns. I could add more header sniffing per format instead, but that would duplicate what the decoder already knows. If decoding fails and the optional is empty, I print 0 x 0 rather than invent numbers. Decoding a second time costs extra work, but it happens outside the timed `before.ms` and `after.ms` measurements, so those are probably unaffected. A check should confirm that a non-BMP input reports its real dimensions.